When the USB serial adapter is pulled during flashing and comes back under a different device name, only the Main firmware load records the new port in the setup. Other modules, such as the LCD, keep the old name. Every programmer should leave the setup pointing at the port the adapter actually returned on, so later steps and saved settings use the right device.

Right now `CMainProgrammer::AskForAdapter` passes the power-cycle message to `m_transfer.AskForAdapter` and keeps the answer. It then copies `m_port.GetPortName()` into `m_setup.m_portName` before returning. That fix-up is private to the Main programmer. When the LCD load hits the same disconnect and the adapter is plugged back as another tty, the port follows the new node but `setup.m_portName` still holds the old one. Adding the same copy to each programmer's override would spread the bug to the next one someone writes. I'd rather do the sync once, in the shared code that runs each programmer and drives the retry. That is probably the sequence code behind the programmer table, but I still need to check where a retry after a successful re-ask is best caught.

With that in place, Main's override only needs to return the answer from `m_transfer.AskForAdapter`. Its message, buttons and default stay as they are. The update should also happen when the user cancels, so the setup never names a node that no longer exists. Since `m_setup` is shared, I should make sure nothing reads `m_portName` partway through the retry and expects the old value. The adapter-pull test should run the LCD through the regular programmer path rather than a hand-built retry loop. It should pull the adapter, plug it back under a new tty name, and check that `setup.m_portName` equals that node, alongside the existing checks on the port and the result.